The plain-text form of a value, used when a message shows something like a model's answer, has two problems. First, it walks lists and mappings however deep they go, so a hostile or malformed value that is nested very deeply can exhaust the stack. Second, a top-level text goes into the message byte for byte, even when it is not valid UTF-8. We want a bounded nesting depth, with deeper parts elided visibly, and a message that is always valid text.

Right now append_value_text takes a bool `nested`. It is false at the top and true for every element of a list or mapping. Each level of nesting costs one recursive call, so a deeply nested model answer can use up the stack. The bool also decides how strings are shown: a nested string goes through quoted_text, which already renders bytes that are not valid UTF-8 as \xNN, but a top-level string is appended raw. That is how invalid bytes reach the message.

I'll replace the bool with a `depth` count of the containers around the value. `depth > 0` keeps the old quoting rule. At a fixed bound of 100 (kMaxShownNesting), a structured value is printed as "[...]" or "{...}" and not descended into. That elides the deep part rather than failing, which suits a message: it should still say something useful about a bad answer. Rewriting the walk to be iterative is possible, but the output interleaves separators and brackets, so it would be awkward. The bound also matches the 100-level limit on the configuration side, where configuration nested deeper is refused. Scalars at the bound still print normally, because the check applies only to structured values. For the top-level string I'll route the text through record::utf8::escape_invalid so that it stays "as it is" except for invalid bytes. The header comment for value_text needs to describe both behaviours.

Tests should cover three things. An array nested exactly at the boundary should show "[...]" at the 101st level while the 100 levels above it print fully, and the same should hold for mappings with "{...}". A nesting far deeper than that should not crash. A top-level string with bytes like \xff should come out escaped, while valid multibyte text stays unchanged.